The model resolver accepts every validation, default value, default-at-store and relationship where-clause text without checking it, so a malformed or dangling expression slips through silently. Resolving should compile these texts and report a clear failure naming the entity, attribute or relationship involved.

Right now CompileModelExpression is a stub. It ignores its arguments, leaves the output expression empty and always returns true. MarkModelDependencies is also empty. So PassThree's error paths ("Invalid Default at Store for attribute …" and the similar ones) can never fire. I'll have CompileModelExpression build a TExpression, compile it against the model and the entity's name, and copy FieldExpressionError().text() into `error` when that fails. I only hand the compiled expression to `out` on success, so a failed compile never leaves a half-built expression attached. Once defaultExpr is real, dependency marking can go through the expression's own MarkDependencies, and the empty helper can be deleted.

The tests should fix the exact messages for each kind of failure. An unfinished validation like 'A +' gives "Unfinished expression". An unknown attribute in a default value or a where clause gives "Undefined attribute". An invalid symbol like '#' in defaultAtStore is also covered. Each message must carry the prefix naming the entity, the attribute or relationship (E:R), and the kind of expression. The expression layer's own wording, including its ": " separators, is pinned verbatim.